The Bruker experiment-folder importer spells its metadata keys as raw string literals: the title, notes, dimension count, nuclei, observe frequencies, creation date and peaks. The NMReDATA and JCAMP importers repeat the same keys, so one typo would quietly produce a different attribute. The title reader also carries its own hand-rolled line splitter, one of several near-identical loops across the importers. The keys should come from a single shared definition and the line splitting from one shared helper. Titles and notes must come out exactly as they do now, and the attribute names consumers see must not change.

AddTitle reads the processing folder's "title" file, capped at 1 << 20 bytes, and first turns every '\r' into '\n' so old Mac line breaks count as breaks. It then walks the text with a manual find/substr loop and trims whitespace on both ends of each line with std::isspace. It skips leading empty lines, drops trailing empty ones, and uses the first line as the title. The remaining non-empty lines are joined with single spaces as notes. ImportExperimentFolder writes the dimension count, nuclei, frequencies, the DATE-derived creation date and the 1D peak list under string keys such as "Tormalin_nD" and "kMDItemContentCreationDate".

The problem is duplication rather than a visible bug. The same key strings appear in the JCAMP and NMReDATA importers, and a misspelling in any one of them would ship silently. The line loop repeats in the SD reader, the parameter parser and the JCAMP block reader, each with the same bounds handling. I want all the importers to share one set of attribute name constants from the platform metadata header, and one line-taking helper in the text-file utilities. That helper hands back a string_view, strips a trailing '\r', and stops when the input is empty.

In AddTitle I keep the '\r'-to-'\n' replacement, because the shared helper only strips a '\r' at the end of a line and would not split on a bare '\r'. I add a comment saying why the replacement stays. I switch the per-line trimming to TrimBlanks. I need to check that TrimBlanks treats the same characters as blank as the isspace loop did, including tabs and possibly vertical tab and form feed. If it differs, titles padded with unusual whitespace could change.

The loop bounds differ slightly, so I check the edge cases. The old loop ran while at <= size, so it produced a final empty line after a trailing newline and an empty line for empty text. The new helper produces neither. Both extra lines were empty, and empty lines are skipped at the start and popped at the end, so the result should be the same. A file of only blanks or newlines still yields no title. Blank lines in the middle are kept in the vector and then skipped when the notes are built, as before.

The constants must hold exactly the old literal strings, and I still need to confirm that in the header; otherwise existing indexes would lose their attributes. Tests should pin down several things. A title with leading blank lines, CRLF endings, CR-only endings and trailing spaces should keep the first non-blank line as the title, and the remaining lines should join into notes. An empty or all-blank title file should set nothing. The emitted key names should be compared against the old literals, and that comparison should cover the dimensions, nucleus, frequency, date and peaks keys for a 1D folder.